Installations often place the PDF data sheets in a shared location and link them into the program's pdf folder, rather than copying them. A data sheet or curve document that arrives this way should open like an ordinary file, and it should open under its name in the pdf folder. A link that points to a folder, or to nothing, should still count as missing and get the usual single message. Without this, linked installations cannot use their documents, or they fail in confusing ways.

Activating a head's data sheet cell (column 1, after TypeCw and Explore) and choosing a curve document such as TQ both look for a file in the pdf folder before handing its path to the opener. I still need to check exactly how that check treats symbolic links. It probably inspects the link itself, or asks for a kind of entry that a link never is, so a linked sheet looks missing. The rule I want is to follow the link and accept it only when the target is a regular file. That keeps the existing meaning of "a document is there" and extends it to links, without opening any path whatsoever that happens to exist.

The edge cases are what make the rule precise. A link to a directory named like a PDF must be refused, just as a real directory would be. A dangling link must be refused too, with no crash and no partial open. In both cases exactly one message should be shown and nothing should be opened. In the good case, the path handed to the opener should be the link's path in the pdf folder, not the resolved target. The user and the curve buttons think in terms of that folder, and it also keeps the existing tests' expectations unchanged.

The test builds a shared folder containing a real sheet, a directory and a missing target, then links each of them into the pdf folder. For Linked, Folder and Dangling it checks that the document opens exactly once at the pdf-folder path only for Linked, and that the message count is zero when it opens and one when it does not. It then checks separately that a linked TQ curve document opens. That covers both lookup paths, so any shared helper or separate check has to behave the same way in each.